When a juce::String holding text that is not valid UTF-8 is checked before XML parsing, the String overload of isSafeToParse can report it as fine, and JUCE 7's reader then runs past the end or hangs. That overload should judge the string's actual stored bytes, the same as the raw-pointer check does.

The String overload of isSafeToParse currently passes text.toRawUTF8() with a length from text.getNumBytesAsUTF8(). That length is computed by walking the string as code points and re-encoding them. If the stored bytes hold a broken sequence, the computed count probably does not match the real byte span. Then the raw-pointer check sees a different range than the reader will, and the broken sequence escapes it. The guard exists to catch exactly that kind of text.

I will take the length from std::strlen on the same raw pointer, so the check covers every stored byte up to the terminator, and I will add the cstring include. Text after an embedded null is not counted, which should be fine, since a C-string reader stops there too. It is probably worth a look whether other callers use getNumBytesAsUTF8 for the same purpose. A test should build a String from invalid UTF-8 bytes, for example a truncated multibyte lead byte at the end, and assert the overload rejects it. It should also confirm that valid text still passes.